Opening a book's map lays the whole map out again every time, which is slow on large books, even when the book hasn't changed. Once a map has been laid out, its places should be remembered with the open book, and also beside the book on disk. The map should then open quickly and look the same when opened again, later in the same session or in a new one.

Today the book document keeps the text, the findings, the monster names and the undo stack, but nothing about the map. Every opening runs the layout from scratch, as the probe's old path did with BookMap::layOut on the book's dot. I want the document to own a MapPlaces. It is read lazily from MapPlaces::pathFor(bookPath) the first time it is asked, with placesRead guarding that. A missing or damaged file simply counts as having no places. placeMap tries to set the map from those places. It returns false when there are none or the book has moved beyond them, and then the caller lays the map out and hands the result to keepMapPlaces.

Keeping the places on the document rather than only in the file means a second opening in the same run needs no disk read. Writing them beside the book means a new session benefits too. placeMap is not purely a read: when the places fit only after an adjustment, which the changed flag reports, it writes the new places back. A read-only book is kept in memory only, and a failed write is ignored. A test should open the map twice on one document and check that the second opening skips the layout and gives the same drawing. It should also check that the places file is neither required nor written for a read-only book.